Confctl edits leave no trace today. Nobody can later see who changed a configuration file, why, or what it held before. Each saved edit should be recorded in a per-file history, with a reason the user can give through --reason. The --json report should say what was recorded.

The test case asserts that an edit which changes nothing prints a JSON report equal to {"changed":false,"diff":"","incidental":[],"loss":[]} and leaves the file's bytes and modification time alone. With the history work, the JSON report gains "revision", "backup_file" and "history_head". So the exact equality breaks even though the file is untouched. For a no-op edit nothing is recorded, so the test should expect revision null and an empty backup_file. The head, though, is the chain head left by the earlier saves in this test. It is a hash, so I can't hard-code its value.

I parse the output, check that history_head is a 64-character string, then erase it and compare the rest exactly. This keeps the assertion strict on everything else. It also pins that a no-op edit records no revision. The existing checks on unchanged bytes and mtime stay as they are.